The "capo abbinamenti" summary builds its wheel list by reading the game-wheel checkboxes directly, while other commands of the builder window read the same choice from the window's options. Every command should take the game wheels from one common source, so the choices stay consistent and the widgets can change without breaking each handler.

Right now cmdCapoAbbinamenti_Click copies the twelve chkRuotaG checkboxes into a local std::array<bool, 12> and passes it to Costruttore::ElencoRuoteRiepilogo. The same twelve-slot copy loop is being dropped from CalcolaRitardiFrequenze, cmdCalcoloPrevisioni_Click and LeggiRiepilogo, which read the game wheels from LeggiOpzioni().RuoteGioco instead. This handler is one of the places still reaching into the widgets, so it becomes a one-line call to ElencoRuoteRiepilogo(LeggiOpzioni().RuoteGioco). I'd rather not add a shared helper that loops over chkRuotaG, because that keeps the form tied to those controls, while the options snapshot already carries the array.

RuoteGioco must keep the same index order as chkRuotaG, 0 to 11, or the summary will name the wrong wheels. That probably needs a look where LeggiOpzioni fills the array. The early return when lstNumeriAbbinati is empty and the trimming of a leading space from v.ruote stay as they are. A test should check that ticking a given set of game wheels gives the same v.ruote string as before, including when no wheel is ticked.